Today a POP3 session opens lazily. The first operation that needs the server connects, reads the greeting and capabilities, and logs in, all in one step. A failure comes back as a single status, so a caller such as an account test or setup dialog cannot tell "could not reach the server" apart from "the server rejected the user name or password." Callers should be able to run the connection stage and the login stage separately and report each failure on its own. The lazy path should keep working as it does now.

Right now openSession refuses credentials that contain a line break. It then sets the socket timeouts, connects (with SSL/TLS), reads the greeting, and runs readCapabilities, dropping the session on failure. Last it calls the private login, which sends USER and PASS and drops the session if that fails. ensureSession reaches openSession when no session exists, so every failure surfaces as one Status. I want two public calls, connect and login. The private login then needs a new name, sendCredentials, so the public name is free. I split openSession into openConnection and authenticate. openSession keeps its order: the credential refusal first, so nothing goes on the wire, then the connection, then the login. That keeps the lazy path unchanged.

The public connect clears m_lastError, drops any existing session, and opens a fresh connection, recording the result through track. login clears m_lastError and runs authenticate. authenticate repeats the line-break check, because a caller can call connect and then login directly. If that check fails, the connection that is already open must be dropped, the same as a rejected PASS. I move the check into refuseUnsafeCredentials, a const helper used in both places. The header needs the new declarations and a comment on the two public calls. Tests should pin down four things. A bad user name still fails before connecting on the lazy path. connect then login succeeds against a server that answers normally. A rejected PASS returns a login failure after a successful connect, with the session dropped. Calling connect twice reconnects cleanly.